The module that detects TLS re-signing between the computer and the cloud has a name that mirrors the check's result type and JSON field. It should have a distinct name that says what it detects. Checks' output, JSON and behaviour stay the same.

Right now performNetworkChecks includes network/tlsinspection.h. It runs tlsinspection::FindTLSInspection over the span of probed CloudConnectionResult values and copies Inspected, By, Root and Endpoints into TLSInspectionResult. The module's namespace and header are spelled almost the same as that result struct and the "tls_inspection" JSON key, which probably makes it hard to tell the detector apart from the reported result. I'm moving the header, source and test to tlsintercept and renaming the namespace. FindTLSInspection, FindingLine, TLSInspectionResult and the JSON key keep their names, so nothing users see changes. Only the module gets a new name; I'm not renaming the reporting types.

In this file that means updating the include and the two qualified references. RunCloudCommand needs the same edits, plus the comments that point at the old header or at tlsinspection::Finding. The Finding's kTypeName string becomes "tlsintercept.Finding", so anything that compares against that string still needs a look. Build lists probably name the moved files too. No test logic changes. The moved test only needs its include and namespace updated, and it should still pin the JSON and text output of FindTLSInspection and FindingLine.